Writing to an existing file that cannot be replaced currently empties it before the new content goes in. A failed write then leaves the file empty or half written. Reading from or writing to a FIFO or device can block forever with no way out. Writing to a pipe whose reader has gone can kill the whole program with SIGPIPE. Temporary files left by a crashed run pile up next to their targets. Instead, an in-place rewrite should keep the old content unless the new content lands whole, and waits should end after a stall limit or when the caller gives up. A broken pipe should come back as an error. Stale temporaries from dead processes should be cleaned up. Callers should also be able to read and write raw bytes, not just lines.

Today the host file layer has three weak spots. HostReadFile::fill() loops on read() with only EINTR retried. The opener clears O_NONBLOCK beforehand through makeBlocking, so a FIFO with no writer, or a slow device, holds the caller indefinitely. HostWriteFile::flush() calls write() directly, so a pipe whose reader has gone raises SIGPIPE. The in-place path, writeInPlace, runs ftruncate(fd, 0) and then hands the descriptor to direct(fd, true). Anything that fails after that point leaves the user's file empty or partial. Errors are also kept as raw errno ints, which is why the rename failure cannot carry the path it concerns.

For waiting, I want to keep descriptors non-blocking and poll when read or write says EAGAIN. I'll add a small waiter that polls in slices. Between slices it calls an optional hook, and returns Abandoned if the hook says stop. After a stall limit with no progress it gives DeviceUnavailable. The deadline has to reset on every successful write, otherwise a slow but steady consumer would be cut off. A poll that reports hangup or error still counts as ready, so the next read or write is what reports the real outcome. The settings travel in a waiting description passed to the reader and to direct writers. Replacement and in-place writers go to regular files and get an empty one.

For SIGPIPE, changing the process disposition would affect code I don't own. Instead I block SIGPIPE on this thread around the write, then restore the mask. If the write fails with EPIPE and the signal was not already pending, I consume it with a zero-timeout sigtimedwait, so a SIGPIPE that was pending before the write stays pending.

For in-place writing, truncating up front is the root problem, so the writer must buffer everything until commit and only then touch the file. Commit reads back the old bytes that the new ones will cover; the tail beyond the new length stays untouched until the truncate. It reserves space with fallocate KEEP_SIZE when the file grows; EOPNOTSUPP and ENOSYS are tolerated so such file systems still work. Then it writes, truncates to the new length and fsyncs. On any failure it writes the old bytes back, truncates to the old size, punches out the space it reserved and fsyncs again. Because the old bytes are read back, the opener has to reopen the file O_RDWR and check that it is still a regular file. A file that can be written but not read is therefore refused. I'll also add raw read and write methods, with writeLine built on write, and move errors to FileError throughout.

For leftovers, temporary names will carry the pid: a dot, at most 64 bytes of the base name, ".hitvane-", the pid, a dash and six random characters. The parser must be strict: one to ten digits, no leading zero, a value no larger than 0x7fffffff, a dash, then exactly six alphanumerics. Cleanup skips our own pid and any pid that kill(pid, 0) reports as running, with EPERM counting as running. It unlinks only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or folder with a matching name is never removed. Creating a new file runs this cleanup first. The running check is passed in as a function so tests can decide who is alive.

Tests should pin down several things. The name parser should accept the intended form and reject leading zeros, a wrong suffix length, non-digit pids and other base names. Cleanup with an injected liveness check should remove only dead writers' regular files. An in-place rewrite that fails should leave the old bytes and length. A FIFO with no writer should return DeviceUnavailable after the limit, or Abandoned when the hook stops. A write to a pipe with no reader should give an error and not kill the test. The fake file in the test helpers also needs the raw write and read, which probably means a chunk size for raw reads.